Only the exporter's own source can reach the Konfig row that stores where the last export ended, and there is no shared way to list the finished files waiting for upload. Other parts of the service, such as the uploader and status reporting, need both the same way.

Right now kKonfigGroup and kKonfigName ("BrovikKonfig" / "Eksport") sit in an anonymous namespace in the exporter's source. Nothing outside that translation unit can name the Konfig row holding the end of the last exported period, and a second copy of the strings could quietly drift. I'm moving them into this header as inline constexpr arrays, so every includer shares one definition and there's no ODR trouble. Next to them goes kUploadPattern, "*_tmp", for the files waiting for upload.

I'm also declaring ExportFilesIn(directory, pattern). It returns the normal files matching "*." + pattern, skips hidden files, prefixes each name with directory, sorts by name, and raises EMException when the folder can't be read. An empty directory means the working folder, and a non-empty one must end in '/'. The implementation still needs writing, and the exporter's source must now pick up the constants from the header. Tests should pin down that hidden files and non-regular entries are skipped, the sort order, the empty-directory prefix, and the exception on an unreadable folder.